The main window shows only the freshly read records and the instrument's data tables. Results uploaded in earlier sessions cannot be looked at again from the program, and they cannot be judged against limits. Users want a "历史记录" tab after the two existing tables. It should list the stored results per device and time, newest first, keep working after a restart, and mark each result's verdict.

Today BuildControls adds the table tabs to pgc and stops after "仪器数据". Uploaded records are probably already written to a result store, which the main form reaches through History() and HistoryError(). Nothing in the window reads them back. I'll build the history view as its own page class in a separate forms unit and add it as the third tab. I keep it out of TFrmMain because it carries its own model, filters and criteria dialog. The page takes lambdas rather than a store pointer. That way it picks up the store lazily, and when the store could not be opened it can ask HistoryError() for the reason and show it.

The page should re-read the store whenever the tab becomes current, so I hook pgc's currentChanged and wrap the refresh in Guarded. A store error then gets reported the way other actions report theirs and does not escape a signal handler. I declare tsHistory in the header, starting as nullptr. A test uploads three records, recreates the window, switches to tab 2 and expects three "合格" rows, newest first. It then sets a maximum in "评估标准" and expects every row for that device to turn "不合格".